An SB scanner can never be changed from the file editor today. Even with programming mode on, every edit to one is refused, and there is no way in. The factory password should open an SB scanner for a while. A wrong entry should be refused with a notice, and a control that reports one action twice should not ask twice. When the editor works silently, as it does during scanner replacement, an SB scanner must stay untouched and nothing should be asked. Separately, Backup > Save Scanner File and Restore Scanner File are still greyed "Not available yet". Operators need to save a scanner's files from here.

Today `FileEditPermission::allowed(fromControl, image)` counts calls that come from the controls. Only on odd-numbered ones does it run `programmingCheck()`, which may tell the operator that programming mode is needed. If the image is an SB product, judged by `isSbScanner` looking at the PRODUCT byte, it returns `factoryAccessForSb()`, and that simply returns false. So an SB scanner is refused no matter what, and the operator gets no explanation and has no way forward. That stub is the gap to fill. Programming mode is the wrong key for an SB scanner because the scanner is not programmable. The factory password is the key.

I'll keep the odd/even counting and hang the SB branch on the same check. On a checked call, if factory access is not already held, an SB image opens the factory password dialog, using the `NonProgrammableSb` text and the image's packed serial value. Non-SB images still go through `programmingCheck()`. A successful entry records a grant time, and access lasts `FACTORY_ACCESS_TIME`, five minutes, so the operator is not asked on every drag. The result is then `(m_enabled && !sb) || factoryAccess(now)`: programming mode alone never opens an SB scanner, but factory access opens any. The `now` argument is passed in rather than read inside, so the expiry can be tested without waiting. The SB test moves onto the image itself (`isSbProduct()`), so the free `isSbScanner` can go.

The dialog needs a parent and needs to know whether startup has finished, because the fixed factory password counts only then. `FileEditPermission` has neither, so I'll give it `setFactoryDialog(parent, startupComplete)`. `FileEditDia` calls it in its constructor with itself and `m_context.startupComplete`. Silent mode gets its own rule. During scanner replacement nobody is there to answer a dialog, so `allowed` takes `silent` and returns `!sb` straight away, asking nothing and counting nothing. `requestControlEdit` passes `m_silent` in.

For Backup, `FileEditMenus` stops building the two entries with `addNotBuilt` and keeps real `QAction`s behind `saveScannerFile()` and `restoreScannerFile()`. The dialog wires them up in a separate backup unit through `buildBackup()` so that `FileEditDia` does not grow further. While I'm in there, the local caption and text constants for comm and setup notices should come from the shared core notice headers instead of being repeated. `editDone`'s outcome switch probably moves onto those shared texts too, though that still needs a careful look so the messages stay the same.

Edge cases come from the control counting. After a refused factory attempt, the next (even) call must be refused without a second dialog, and editing must not be left busy. Once access is granted, later changes inside the window must not ask. An expired grant should fall back to asking again. Silent mode with an SB image must not touch the call counter or any dialog.

The tests need to cover both features. An SB scanner is simulated from the setup "1:123456:5.7:SB". With programming mode on, dragging the threshold with a wrong entry should record exactly one "FactoryPasswordDia" prompt and a "Password Notice", and leave the editor not busy. A second drag adds no prompt. With the factory password, the threshold on the bus becomes 255, and a further drag asks nothing. For backup, triggering Save Scanner File should propose "123456.spt" and show "Scanner's files have been saved to  " with the path. The written file should then read back with serial 123456. The existing opening test should expect both Backup actions enabled and drop them from the "Not available yet" list.